The stresses window writes out its own computation steps (σG, a, b, σmax, σmin, neutral axis), separately from the steps the report prints. The two can drift apart in formulas, figures, notation and even in how many steps there are. The window should show exactly the steps the report computes, written the way the window writes numbers. Each result row's explanation should point to the step behind it by name rather than by position, so adding steps does not break the links. The step table must also fit every step the report has.

Right now this file builds its own step list. `etapes` takes the section, Igzy, the loads and the computed stresses, converts kN and kN·m to N and N·mm, and assembles each step's formula, values, terms and result from `nombre` (the program's notation with " E" and exponent) and a local `facteur` helper. It has separate branches for Igzy = 0 and the general case, and a `sansAxe` sentence for when there is no neutral axis. The report builds the same steps in its own code under rapport. So there are two writings of one computation. Any fix to a formula, or any new step, has to be made twice, and the window can end up telling a different story from the printed report.

I want one source for the steps: the `rapport::Etape` list from rapport/etapes_contraintes.h. This file keeps only what is specific to the window. The window can then hold as many step rows as the report produces, so `NombreEtapes` grows from 6 to 8 and the dialog's `Hauteur` goes from 212 to 226 mm to fit the extra rows. I considered keeping a thin adapter that maps report steps onto the old six-row `Etape` struct. That would only recreate the same mismatch, because the window would still be choosing which steps to show. So I drop `Etape`, `etapes`, `nombre` and `sansAxe` from this file entirely.

What the window still needs is a way to format a step's result. I add `resultat(const rapport::Etape&)`. It returns an empty string when the step has no result. For a result in degrees it uses plain `plateforme::texteNombre`. Everything else goes through `rapport::chiffre` with `EcritureFenetre`, followed by a space and the unit. The old code rounded the angle to 2 decimals before printing it. Now `texteNombre` is applied to the raw value, so I need to check that the report's step already rounds the angle. If it does not, the window will show more digits than before. The check on the unit is a plain string comparison with "°", so the report must use exactly that symbol for the angle step.

The window's tables of fields (`Champs`) and result rows (`Lignes`) live in the window's source today, together with the `sigma`/`axe` member-pointer templates. I move them here, next to the other texts, and expose them through the header as `contraintes::ChampEffort` and `contraintes::Ligne`. The window's header then forward-declares `contraintes::Ligne` and `rapport::Etape`, declares `montrer(const contraintes::Ligne&)`, and gets an `etapes()` member that returns the report's steps, or none when the section has none. `Ligne::etape` changes from an int index into a step name such as "σG", "σmax" or "θ", so rows find their step by name. That stays correct even as the report adds steps like a and b, where an index would have shifted.

On the report side, the `extreme` step now writes its formula with `Plume::par()` ("a·z") instead of the times sign. The numeric substitution still uses `fois()`. The window shows that text directly, so it depends on this distinction reading well there too.

A test should check that every `Lignes[i].etape` name matches the name of a step that the report produces. For each of σG, σmax, σmin and the axis rows it should check that the step exists both with and without Igzy and with both moments at zero. It should check that the number of report steps does not exceed `NombreEtapes`. It should check that `resultat` returns an empty string for a step without a result, writes degrees with `texteNombre`, and writes other units in the window's notation with a single space before the unit.